Formatting a Glossa program can leave something that a second formatting refuses. When a block keyword such as ΑΝ or ΑΛΛΙΩΣ_ΑΝ is followed by a blank and then "[", "]" or ",", the formatter removes the blank. After that the keyword is no longer recognised, and the ΑΝ is reported as having no ΤΕΛΟΣ_ΑΝ. Formatting should be stable: running it twice must give the same result without errors.

Today wordEndsAt treats a keyword in the key as ended only at white space, at the end of the key, or at an opening parenthesis. The parenthesis case exists because formatSpacing turns «ΑΝ (x > 1) ΤΟΤΕ» into «ΑΝ(x > 1) ΤΟΤΕ». The same removal of the blank also happens before "[", "]" and ",". So «ΑΝ ] ΤΟΤΕ» is written as «ΑΝ] ΤΟΤΕ». On the next pass, beginsWithWord no longer finds ΑΝ as a word, the block goes unmatched, and formatting is refused.

The fix I prefer is to let "[", "]" and "," also end a word, so that the set matches the signs formatSpacing pulls tight. The other option would be to stop formatSpacing from removing those blanks. That would change how output looks, whereas reading the key more loosely keeps the output as it is. Signs that never follow a blank-removal should not be added, since a keyword glued to one of them was never produced by the formatter. I also update the comment to say that the rule now covers every such sign.

A test should format «ΑΝ ] ΤΟΤΕ», «ΑΝ , x ΤΟΤΕ» and «ΑΛΛΙΩΣ_ΑΝ [x] ΤΟΤΕ» inside complete blocks. It should check that they come out tightened as «ΑΝ] ΤΟΤΕ», «ΑΝ, x ΤΟΤΕ» and «ΑΛΛΙΩΣ_ΑΝ[x] ΤΟΤΕ», and that the blocks are still matched and accepted.